The deferred fault mode of RunCheckedStep still tests every comparison for an unordered operand and remembers it, which costs on each comparison. I want plain comparisons in the fast run. A step that begins with a NaN must still raise the same error the careful code would, because a quiet NaN sets no flag when compared. Callers should say whether the step starts with one.

Right now each comparison in TDeferredFaults goes through std::isunordered and ORs the result into FUnordered, and Faulted() checks that as well as the flags. That is the per-operation cost the deferred run exists to avoid. A NaN compared inside a step has one of two sources. Either an invalid operation in the step made it, which already set a flag, or it was there when the step began. So I make the comparisons plain. RunCheckedStep takes a leading bool saying whether the step starts with a NaN, and if it does it goes straight to the careful run. The callers know which values come from outside. Zeroin's Iterate passes std::isnan(start.fb), and ScanBlock passes false.

The test helper CheckedStepOutcome forwards the new bool, with false as the default. Its two existing cases compare the literal qnan inside a deferred step, and plain comparisons would no longer notice that. I rewrite them to make their NaN: inf * zero after one / zero should still give "EZeroDivide after 2 runs", and zero / zero before the comparison should still give "EInvalidOp after 2 runs". A new case passes true with a starting qnan and should give "EInvalidOp after 1 run", which pins down the immediate careful run.